When the Scale dialog scales the wing or is cancelled, the 3-D view builds its lists for an intermediate state before the final one. For example, it may build the flat scaled wing and then the inflated one. Large wings make this noticeably slow. Each scale or revert should build the view only once, for what it ends up showing.

Until now the 3-D view rebuilt its lists lazily, at the next frame, so the order of steps in ScaleDialog did not matter. The view is changing so that a design change builds the lists as soon as it is announced, whenever the revision or the inflated flag differs from what was built. That makes ordering matter here. SetScaledModelValues calls Apply_Edit first and only then switches `view->inflatedView` on and ghost off. The edit's announcement would build the flat (or ghost) wing, and the inflated wing would probably be built again later. revert() has the same issue in reverse: `session->revert()` gives the design back, which probably triggers a build, and then restoring `*viewFound` can leave the lists outdated against the inflated flag.

My fix is to reorder rather than add any suppression. Writing the view state directly does not itself build anything. So I set the view state first and then call Apply_Edit, or restore the view and then call `session->revert()`. The one announcement then builds the final state once. When `view` is null, only the edit or revert happens. A test should count rebuilds across a scale and across a cancel, and expect exactly one build in each case.